Publishing a model opened with metadata version 1 fails today. The publish step always throws "The published object factory type is incorrect", because the model never sets up the kind of published objects that version 1 needs. A model that is opened at version 1, with no content, and then given segments should publish like a version-0 model does. Each defined object should get its index from its key, and so should each of its references. Then the publisher's object visitor and its property visitor should each visit the object. Without this, version-1 models cannot be published at all.

Right now `DWFModel::open` checks the requested metadata version and stores it in `_nMetaDataVersion`. It never changes which factory makes published objects, so segments in a version-1 model are probably still built by whatever factory the model already holds. The version-0 path has a working walk in `_visitPublishedContentElements`. `_visitPublishedDefinedObjects` has no such walk and always throws, and its comment already says defined objects should come from their own factory, made at open. So the fault has two halves. Nothing makes that factory, and nothing visits what it produces.

In `open`, right after validating the version, I choose the factory: `DWFPublishedContentElement::Factory` for version 0 and `DWFPublishedDefinedObject::Factory` otherwise. I delete the old `_pPublishedObjectFactory` and install the new one. Making the factory at this point, from the version, keeps the choice in one place, so segments opened later are built by the right kind without each one checking the version. I should still confirm that `_pPublishedObjectFactory` is owned by the model, so that deleting it here is correct, and that nothing else holds a pointer to the old factory.

For publishing, I keep the existing error. I `dynamic_cast` `_pPublishedObjectFactory` to the defined-object factory, and if the cast fails I throw the same message as today, since that is still a real misconfiguration. If it succeeds, I ask the factory for its objects. Each object gets `setIndex(_indexOf(key()))`, and each reference gets its `nIndex` filled from its `nKey`. Then the object accepts the publisher's object visitor and property visitor, and I skip any visitor that is null. This follows the version-0 path in spirit, but unlike it the property visitor also sees each object. That matters for defined objects, which carry their own properties.

The test opens a model at version 1 with `nullptr` content and checks that `getMetaDataVersion()` returns 1. It adds a root segment with a child and confirms that `findPublishedObject` returns a `DWFPublishedDefinedObject`. After publishing, it expects the pre and post calls around "object Root" and "object Child", with indices matching `keyToIndex`. It also expects the property visitor to count exactly two containers. The test publisher needs to return a counting property visitor when visitors are enabled.